Writing the settings file fails silently today: the caller learns only that the write did not happen. It does not learn whether the file could not be read, was far too large, had a folder in its place, sat where its own folder could not be created, or could not be written for lack of permission or disk space. The install tool's message just says the file "could not be written". Every failure should carry a readable reason that names the path. The unsaved changes should stay pending so a later write can still send them.

Today IniFile remembers only a boolean, readFailed_, set in the constructor from load() returning Load::Failed. flush() returns false in four places: when the earlier read failed, when the re-read before merging fails, when mkpath on the folder fails, and when QSaveFile cannot open, write or commit. load() itself lumps several causes into Failed. "Not a file" and "cannot open" share one condition. "Read error" and "more than MaxFileBytes" share another. So even inside the class the reason is gone by the time anyone could report it.

I'll have load() take a QString out-parameter and fill it whenever it returns Failed. A small local lambda builds the message as "<native path> cannot be read: <why>". I'll split the conditions so each gets its own wording: "it is not a file", the QFile errorString for open and read errors, and a plain sentence for the size limit. Missing stays a non-failure and clears the problem. The constructor stores the text in a readProblem_ member that replaces the boolean. readFailed() then becomes "problem is non-empty", so it keeps one source of truth instead of two fields that could disagree.

flush() should return the project's Result<> and produce a DatabaseFailure carrying the text, rather than return false and leave callers to guess. That fits how the rest of the code already reports errors. A separate error-code enum would still need turning into words at every call site. The four exits map as follows. The stored read problem is returned unchanged. A fresh read problem comes from the re-read. A folder that cannot be made gets "the folder … cannot be created" with the native folder path. Open, write or commit failures share a notWritten helper that quotes path_ and file.errorString(). The success path keeps committing lines_, crlf_ and clearing pending_. Every failure returns before pending_ is cleared, so the changes wait for the next flush.

The helpers built on flush, such as WriteLoginKeys, WriteWarehouseId and SavePrintSettings, probably need to return Result<> as well and pass the error through. The attach tool's writeConnection should do the same, with its own folder and write messages, and main should append the reason to its message. I'll need to check each caller that still treats the result as bool. Result<> probably converts to bool in tests, but that needs confirming.

Tests should pin down four things. A too-large file reports "too large" and leaves the file untouched. A plain file where the folder belongs gives "cannot be created" and names the folder. A directory where the file belongs gives "not a file" and names the path, both when it is there before reading and when it appears after reading. The last case exercises the re-read in flush(). Finally, a write blocked by a file standing in for the folder keeps its changes, and once that obstacle is removed the next write carries both the earlier and the new keys. The obstacles should be of a kind that root cannot bypass, unlike permissions.